The sdl2 host's window opens at the desktop's full pixel size, so a large desktop does not fit on a smaller screen once panels are counted. Scaling uses nearest-neighbour unless COMPAT_SMOOTH is merely set, and at a fractional scale that drops columns and rows of letters. COMPAT_SMOOTH=0 and COMPAT_FULLSCREEN=no are not honoured as "off". The exit screenshot also shows the desktop after windows have closed, not the program's last frame.

Right now the host creates its window at fb.width x fb.height and sets SDL's scale-quality hint to "linear" whenever COMPAT_SMOOTH exists, whatever its value. COMPAT_FULLSCREEN is compared against "0" only. I want to declare three pure helpers in this header so they can be tested without SDL. fit_window takes the desktop size, the usable area and the frame, and gives the largest client size at the desktop's aspect. The binding side decides the other side, rounded down. It never goes below a quarter of the desktop, and a non-positive desktop size is returned unchanged. smooth_scaling honours COMPAT_SMOOTH when it is set and not empty. When it is unset, it smooths only if the letterboxed scale, taken as the smaller of the two scales, is not a whole number.

For the exit screenshot I am splitting save_screenshot into capture_desktop, which returns a Picture, and save_picture. The runner can then hold the last frame taken before something clears the desktop and write that frame at exit, as long as the program has not drawn since. save_screenshot stays, and it now captures and then saves. Tests should pin down fit_window's rounding, its quarter floor and its handling of the frame; the whole-number check in smooth_scaling, including an odd aspect ratio; and the value spellings accepted by env_flag.